The unbiased two-sided chi-square interval for a variance is slow. Each outer iteration runs an inner Newton loop and then makes two full tail evaluations, so a single call costs many of them. The pair (c1, c2) should come from a joint solve that reuses one tail evaluation near each root instead of evaluating again at every step. The results should stay as accurate as before.

At present the central chi-square's log-density series, cseries, returns phi, the Taylor coefficients of ln f(x0+s) − ln f(x0), each divided by k. The solver for the interval pair needs to carry a tail from an anchor x0 to nearby points, which means integrating e^phi. That is easier to build from the derivative coefficients psi_k of d/ds ln f: the power series of e^phi can be formed from psi term by term, with bounds taken from |psi|. So the lnseriesfn contract becomes psi[k−1] for s^(k−1), and the division by k goes. The t and F series change the same way.

The interval solver has no cctx, so the chi-square series moves into the zdi namespace as chisq_series, whose context is just the degrees of freedom as an ld. cseries then forwards to it. That avoids exposing the private context struct. The formula becomes psi_k = −(df/2 − 1)(−1/x0)^k, with 1/2 subtracted from the k=1 term. The returned radius stays x0, because ln f is singular at 0. Every other caller of the series pointer, including the Halley path in qsolve_run, still needs checking for the new meaning. A test should compare a carried tail against a fresh evaluation at a few nearby points for small and large df, and confirm that the quantile results do not change.